Making an opening book from large PGN collections, and loading or probing a book with millions of entries, slows down far more than the entry count suggests. Each added observation and each probe walks a whole bucket, and loading reads every record field by field through the stream. Books of any size should be built, loaded and probed at about the same cost per entry. Nothing else may change: the file format, the order of entries within a bucket, the candidates a probe offers and their order, and the collision statistic must all stay as they are.

Today `AddMove` finds an existing entry by walking the bucket from the front, comparing `hashLock` and `move` at each entry. `Probe` walks the entire bucket and skips entries whose lock does not match. There is a fixed number of buckets per side (the layout test speaks of White's 1024), so in a book of millions of entries every bucket holds thousands. Building is then quadratic in practice, and each probe scans thousands of foreign entries. Loading has a separate, smaller cost. `ReadSection` pulls one byte at a time with `istream::get`, and `ReadEntry` calls `GetInt` eleven times per record, each going through the istream layer.

I don't want to replace the buckets with a map keyed by lock and move. The buckets' order is the file's order, and `Save`, the round-trip tests and the candidate order in `Probe` all depend on it. So I'll leave the vectors untouched and keep a small index next to each bucket: an open-addressed table of slots, each holding an entry's position in the bucket plus one, with zero meaning free. The home slot is hashed from the lock alone and collisions use linear probing. Slots are never freed, and entries are always inserted in bucket order, including when the table is rebuilt. That means walking from a lock's home visits that lock's entries in the same order a scan of the bucket meets them. `Probe` therefore offers the same candidates in the same order, and the weighted draw keeps behaving as it does now. The table is a power of two and stays at most half full, so a walk always reaches a free slot and stops.

The `maxCollisions` statistic has to keep its meaning. The current loop counts the entries passed before the match, or the whole bucket when nothing matches. That number is simply the found index, or `bucket.size()` for a new entry, so I can take it from the index directly without counting. Before pushing a new entry, I rebuild the bucket's index if it lacks room for one more at half load, then place the new entry. A default-constructed book has empty indexes. The walk must return at once on an empty index, and the first add must build one. `Load` must index every bucket of both sides after moving the freshly read tables in. Anything else that fills or clears the tables still needs a look so the indexes never go stale. Slots are 32-bit, which comfortably covers any bucket size.

For loading, I'll read the 44 bytes after each record's marker with a single `sgetn` on the stream buffer and decode the eleven little-endian words from memory. `ReadSection` will take the `streambuf` and use `sbumpc`, and `Load` passes `*in.rdbuf()`. I need to confirm that the little-endian helper decodes exactly as `GetInt` did. A short read must still count as a damaged file.

The header needs the two index arrays beside the tables, and a note that lookups no longer walk the buckets.

Tests should pin down several things. Keys 7, 1031 and -7 all land in bucket 7, and only their locks tell them apart. Each position's moves must get their own entries, kept in the order they were first seen. A move that differs only in the search fields (score, score type, depth) must count as the same entry. `maxCollisions` must report the found entry's position in the bucket. A hand-built file image, made with a helper that writes little-endian words and bucket markers, should load and then probe and save correctly. The existing record-layout test can reuse the same word helper.